The sheet context structure is a long flat run of fields: printer handle and name, permission, heaps, item table, paper editing state, font editing state, dialog description state, and more, all side by side. From any one dialog it is hard to tell which fields belong to which concern, or which fields a dialog may touch. The maintainer wants the fields grouped by concern so each group reads as a unit. Every dialog and page that uses them should keep working exactly as before: same modes, same defaults, same barcode library path.

The barcode font dialog reaches straight into the flat context. It reads `FontDialogMode` to choose between the new, change and TrueType paths, and `EditFontCopied` to decide whether to clear only the names or the whole record. It edits `EditFont` and its `Bar` and `Deco` parts, and uses `EditIndex` when checking a name for a changed font. It takes `CurrentDescription` for the description line. For the library path it uses `hPrinter` and `PrinterName` and formats the result into `BarcodeLibPath`. Nothing in those names says that the first four and `BarcodeLibPath` belong to font editing, `CurrentDescription` to dialog state and `hPrinter` and `PrinterName` to the printer.

I will regroup the structure into named nested members: the page table, the printer reference, the access state, the heap pair, the host state, the item table, paper state, and further groups including fonts and dialogs. The header comment will say that the groups follow one another between the guard at the start and a second self pointer in the last field. For this file that means font editing goes through `context->Fonts`, the description through `context->Dialogs`, and the printer through `context->Printer.Handle` and `context->Printer.Name`.

I prefer plain nested structs over accessor functions or separately allocated sub-objects. The context lives in a private heap of its own and every field starts zero. Nested members keep that true with no extra allocation or teardown. The leading guard fields `Self` and `Size` stay first and untouched, so the existing guard check should still work. Accessor functions would hide the grouping rather than show it. They would also multiply call sites without adding anything.

The edge cases here are the `memset`s in `InitDialog`. They clear `EditFont.FontName` and `Bar.BarFontName` using `sizeof` of the field, or clear the whole `EditFont`. The record's type is unchanged, so each `sizeof` gives the same byte count and only the path to the field changes. The same holds for `BarcodeParam` passed to `CallBarcodeInit` with kind 100, and for the `memcpy` in `Detail`. Nesting may add padding between groups, so the total size of the context can shift. That should be harmless as long as `Size` is filled from `sizeof` and nothing persists the raw layout. I will still confirm that no code depends on field offsets.

Every other file that touches these fields must change in the same step, or the build breaks. That includes the decoration font dialog, with its `DecoDlgBusy` counter and `Record` helper. It also includes the font list page, with its bar and deco arrays, their counts and `CreateFontsLoaded`, and its `SheetMode` check. The paper page, the item-based pages and the sheet setup also need moving onto the new groups. The compiler will flag every stale name, so this step is mechanical. Still, I want to check each replacement lands in the right group: for example `SheetMode` goes under access and `CurrentDescription` under dialogs, not fonts.

A test should pin down that behaviour is identical. Opening the barcode dialog in new mode, with and without a copied record, should leave the same record contents and defaults as before. Change mode should pass the stored `EditIndex` to the name check. TrueType mode should still hide the numbering spins. `GetBarcodeLibPath` should produce the driver directory followed by `\QXBAR.DLL`. A check that the guard fields still validate after allocation would also catch any mistake in layout or initialisation.